Legacy 8-bit tag fields, such as those in ID3v1, are sometimes written as UTF-8 and sometimes as Latin-1. We want them read as UTF-8 when the bytes are UTF-8 and as Latin-1 otherwise. The fixed field width can also cut the last UTF-8 character, and that case must give clean text rather than mojibake.

The codec already has IsValidUtf8 and Latin1ToUtf8, but nothing that picks between them for a legacy field. The obvious rule is "valid UTF-8 means keep it, otherwise treat it as Latin-1", and it breaks on fields a UTF-8 writer truncated at the field width. Those bytes are invalid UTF-8 only because of their last few bytes, so the whole field would be decoded as Latin-1. For the tail I walk back over at most three trailing continuation bytes to a lead byte. I call the tail cut when SequenceLength of that lead says more bytes should follow than are there. Even then, "Caf\xE9" must not lose its é. So I treat it as UTF-8 only if the head before the lead holds some other non-ASCII byte and is itself valid UTF-8. In every other case I fall back to Latin-1.

The tests should cover plain ASCII, one and two Latin-1 characters, valid UTF-8 passed through unchanged, and a UTF-8 field cut at the end, where only the partial character is dropped. The header also needs a declaration that spells out this behaviour. The readers that should use the function probably still need a look.